The toolbar's icon buttons, in the main window and in the data browser's tool strip, look wrong when disabled. The stock icon button does not grey out its picture, so a disabled tool looks the same as one that can be used. Disabled tool buttons should show a greyed copy of their icon, and enabled ones their full-colour icon.

Today the tool buttons are BS_PUSHBUTTON | BS_ICON. onCreate hands each one its 24×24 icon with BM_SETIMAGE, and the system draws it. Nothing here lets a disabled button show its icon in grey. I am making the tool buttons BS_OWNERDRAW and drawing them myself through a shared drawToolButton helper, with setToolIcon taking the place of the BM_SETIMAGE call. I prefer this to swapping between two stored icons each time a button is enabled or disabled, because the greying then follows the enable state on its own. The system's disabled drawing also does not keep the icon.

Owner-draw buttons send WM_DRAWITEM to their parent. The tool strip's dataToolsProc already forwards WM_COMMAND to the data view pane, so it must now also answer WM_DRAWITEM by calling drawToolButton. It falls through to DefWindowProcA when the item is not a tool button. Other parents of tool buttons probably need the same hook, and that still needs a look. The test should draw the New Database button both ways: enabled must include some non-grey colour, and disabled must be all grey yet have more than a handful of colours. A non-tool button like IDC_MEASURE must be refused.